The track-length reader takes a QString path, and the audio reader converts it to a local 8-bit filename itself before handing it to the MP3 and WAV decoders. Callers should instead give the reader a path already in the filesystem's byte encoding. That way the reader does no Qt-specific name conversion and sees exactly the bytes the file system uses. The existing tests must keep passing against the new signature.

Right now AudioLibraryReader::Seconds takes a const QString&. It runs QFile::encodeName on it internally, picks Mp3Seconds or WavSeconds with a case-insensitive ".mp3" suffix check on the QString, and passes the encoded bytes on. Both decoders already take a QByteArray, so the QString hop only exists for the interface. I'm changing the override to take const QByteArray& and dropping the QFile include from the implementation. The TrackLengthReader interface has to change with it, and every production caller has to do the encodeName conversion itself. Those call sites still need a look.

The extension test now runs on bytes. QByteArray::toLower followed by endsWith(".mp3") keeps the case-insensitive match, so "X.MP3" still goes to the MP3 path. Non-ASCII bytes elsewhere in the name don't affect the suffix check. In the tests, the Length helper, the real-fixture loop and the missing-file case each wrap their QString path in QFile::encodeName. The tests should go on pinning down the existing behavior: garbage or empty files and a missing path give no value, WAV and MP3 lengths are read correctly, and the real fixtures come within tolerance of their true length.